The same server-log parsing in the test fixtures' Requests is copied into at least two test files. It counts logged request codes and the reads they came in. Keeping several copies in step is error-prone, so the counting should live in one shared test helper that every fixture calls.

Requests in this fixture reads server.log and walks it from the last-seen offset. It tallies the "code=" values of each request line returned by QxLogRequestsSince, advancing seen. It then counts runs of lines that share the same prefix up to the token after "read=", because requests a client sends together come in one read. Another fixture holds a near-identical copy with a longer comment. I want a single QxLogRequestCounts(text, &seen, reads) next to QxLogRequestsSince, taking the text rather than a file name so the fixtures keep doing their own ReadFile. Each Requests then shrinks to one call.

The helper has to capture the start offset before QxLogRequestsSince moves seen. Otherwise the read-run scan starts too late and under-counts. A null reads must still be allowed. Whatever tests already check request counts and read counts should pass unchanged through both fixtures, and that is what pins the behaviour down. The same tidy-up probably applies to HasSetFunction, which is duplicated in the select checks.